Swiping or dragging across a chat row is meant to open nothing. A quick sideways or downward drag behaves, but a press that is held for a moment before sliding left or right is not covered. The list scrolls by drag, and it hands a held press on after a while. In that case the row must still not slide over or show its delete button. It also must not look pressed once the finger lifts. A later tap on the row should open the chat as usual. Please make this case behave and keep it covered by the tests.

Today `SwipeToDelete` is one event filter with two jobs. It is installed on the viewport, and `watchWindow` also installs the same object on `qApp` so it sees presses elsewhere in the window. In `eventFilter`, events whose `watched` is not the viewport are treated as outside presses. But an app-level filter also receives the viewport's own events. Those fail the `watched != m_viewport` test and fall into the press/move/release switch a second time. They also arrive before the list's other filters, probably including whatever drives drag-scrolling, have seen them. I suspect this is why a held press that the list passes on can leave the row swiped or looking pressed.

I will move the outside-press job into a small separate `QObject` filter that owns only that check. It is installed and removed on the app in place of `this`, and it calls `hideDeleteButton()` through a callback. `SwipeToDelete::eventFilter` is then only ever on the viewport, so the early type gate and the `watched` branch collapse into the switch. The old `m_shown.isValid()` guard is dropped, since the helper is only installed while a row is open. I keep the same-window test and the viewport/ancestor exclusion, and state the viewport exclusion explicitly. The header needs a member to hold the helper.

For the test, I extend `aDragOpensNothing` with a `rests` column and add rests variants for left and right. Each presses on the viewport, waits 400 ms, moves in four steps, and releases. Afterwards the list must still be on top, with no shown index and the cell at x 0. The row must not be highlighted, and a tap must still open the chat.